The outer-frame code for printed maps uses opaque all-caps names such as ADDOUTRAMKAPARALLEL, ADDOUTRAMKAMERIDIAN, OUTRAMKAVERTICES and ADDOUTRAMKACONTUR. It also uses helpers like TARGETLAT, TARGETLON, ADDOUTPARALLEL and ADDOUTMERIDIAN. The names say little about what the functions do, and the style does not match the rest of the code base. Readers have to trace each body to learn that a function adds one offset edge or a whole frame outline. The functions should get descriptive, consistently styled names across the frame code, and frame output must stay exactly as it is today.

Today the outer frame is built in layers. ADDOUTRAMKAPARALLEL moves a parallel edge north or south by `off` using TARGETLAT. It then picks an `outward` sign from whether lonA is greater than lonB, so that both ends move away from the edge. It moves the two end longitudes with TARGETLON and hands off to ADDOUTPARALLEL. ADDOUTRAMKAMERIDIAN does the same for a meridian: it moves the end latitudes with TARGETLAT and calls ADDOUTMERIDIAN. OUTRAMKAVERTICES walks four edges and adds up the returned counts: north from xFrom to xTo, east from yTo to yFrom, south from xTo back to xFrom, and west from yFrom to yTo. Only the last edge passes keepLast as true. ADDOUTRAMKACONTUR clears the work buffer, fills it through OUTRAMKAVERTICES and writes it to FrameSlot::Frame under FrameCodeText(code).

The logic is fine; the trouble is the names. The all-caps names do not tell a reader that one function appends a single edge of an outer frame and another writes the whole outline. Some of them use words that are not English, so the intent is unclear from the name alone. Helpers shared with the minute band, the graticule extensions and the adjacent-label code have the same problem, for example TARGETLAT, TARGETLON and EQWITHTOLERANCE. So I will rename consistently across the frame code, not just in this one file. New names: AppendOuterFrameParallelEdge, AppendOuterFrameMeridianEdge, AppendOuterFrameOutline and AddOuterFrameOutline here. In shared code: LatitudeOffsetBy, LongitudeOffsetBy, AppendOffsetParallel, AppendOffsetMeridian, AnglesEqual and MeasureText. Entry points like MINUTEFRAMEXTICS and OUTFRAMEFRAMEWORK get descriptive names too.

I could add new names as thin forwarding wrappers or aliases and keep the old ones. But that leaves two names for every operation, and the old ones would keep coming back at call sites. A plain rename of the definitions, the declarations and every caller at once is cleaner. It changes no behaviour, because bodies, parameter order and return values stay the same.

The risk is in the details. The trailing keepLast argument to AppendOffsetParallel and AppendOffsetMeridian comes after `work`. In the edge functions, by contrast, it comes before `work`, so I must not reorder anything while editing the lines. The `outward` sign, the negated `-outward` for the end point and the `north`/`east` sign of `d` must stay as written. The longer names push several calls past the column limit. AppendOuterFrameOutline's first call and the ternaries in the minute band need to be re-wrapped, and formatting is the only change allowed there.

Beyond this file I need to update every caller. WriteOuterFrame calls the outline writer in two branches, and WriteExtensions uses the offset helpers. The minute-band code uses the offset helpers and the tolerance compare in WalkDivisions. WriteAdjacentLabels uses the offset helpers, the tolerance compare and text measurement. The headers that declare these functions also need the new names. A project-wide search for each old name should confirm that nothing else still refers to them, including any code outside the frame module.

Existing tests should compile and pass after only the names are updated; that is the main check. A useful test would pin down the outline for a fixed map and frame arguments. It would check the vertex count returned by AppendOuterFrameOutline, the vertex order for north, east, south and west, and that the closing vertex is kept only on the final edge. A second check would confirm that AddOuterFrameOutline writes to FrameSlot::Frame with the text from FrameCodeText for the given code. Then any mix-up of arguments during the rename would show up as a failure.